The annual value listing on "GAUGE.ANN" runs on one thread. This is because the annual block mixes fixed model data with per-sequence working values, so the shared store cannot be read by several workers at once. Annual listing should run on several threads, like sequence generation does, while its output stays in sequence order.

At present `AnnBlock` in the store holds both the model data, such as the lower-triangular factor `CMAT1` and its `CMAT1TOP`, and the scratch that each sequence writes, namely the innovations `EPS` and the correlated result `EVEC`. Because `correlate` writes `EVEC` inside the shared store, two threads forming annual values at the same time would overwrite each other. I split the block in two. An `AnnualModel` stays in the store and is read-only during generation. An `AnnualRecursion` sits in a per-worker `GeneratorState`, so each thread gets its own `EPS` and `EVEC`. I prefer this to locking, or to copying the whole store per thread, because the model part is large and never changes.

The `annual_listing` declaration gains a `threads` argument, and its callers probably need updating. The benchmark for `correlate` has to build a `GeneratorState` next to the store and take `EPS` and `EVEC` from it. A test should check that the listing is the same byte for byte with one thread and with several.